The symbol tests build damaged or unusual records by writing 16-bit values at hard-coded byte offsets, such as 348 for a point symbol's element count or 378 for an area symbol's structure size. A reader cannot tell which field is being changed or why. If the layout ever moves, these tests would quietly corrupt some other field and stop testing what they claim to test. Tests should describe such records through named symbol fields. The test helper names should not be confused with the symbol record types they build. The existing golden images must stay valid, unchanged.

The golden test for fallbacks builds two awkward inputs. The first is a point symbol cut short by eight bytes. The second is an area symbol made from empty fields, then patched with `area.SetI16At(378, 2)` so that it claims a structure it does not hold. The number 378 means nothing to a reader. Only the rendered golden shows that the patch does what the test name promises. The point-symbol tests in another file do the same thing at offset 348, and the storage tests poke offsets 348 and 422.

Typed decoders and encoders for the symbol kinds now come from `storage/symbol_records.h`, with classes named `PointSymbol`, `AreaSymbol` and `LineSymbol`. The test helpers `test::PointSymbol`, `test::AreaSymbol` and `test::RectangleSymbol` share those names. Even when qualified, having the helper `test::AreaSymbol` next to the type `AreaSymbol` in the same test is confusing and probably invites lookup trouble. So I am renaming the helpers to `MakePointSymbol`, `MakeAreaSymbol` and `MakeRectangleSymbol` and updating every call site. That covers the example point symbol, the rectangle grid, the area fill, the hatch and cross-hatch cases, and both structure-row tests. These are pure renames, so nothing drawn should change.

For the fallback fill, I plan to build the empty area record with `MakeAreaSymbol({})` and decode it with `AreaSymbol::Decode`. Then I set `StructSize` to 2 on the decoded value, copy the record, and encode the decoded value back into the copy. I encode into a copy of the existing record rather than calling a fresh `Encode()`. That keeps everything the helper set outside the decoded fields, such as the header and the record size, exactly as before. It also makes the only difference from a well-formed record the one field the comment names. A fresh encode might rebuild the record with another size or header and change what the fallback path sees. The damaged point symbol needs no such treatment, because truncating by `Resize` is already readable as "the record is cut short".

The code dereferences the result of `Decode` without checking it. That relies on an empty area record always decoding. It should, since the helper builds it, but if it ever failed the dereference would be undefined behaviour rather than a clean test failure. I also have to be sure that `StructSize` is the field that used to sit at offset 378. If it is not, the fallback fill would not be triggered and the image would differ. That is exactly what the golden comparison catches.

The golden images themselves must not be regenerated. `symbol_fallbacks`, `symbol_rectangle_grid`, `symbol_area_fill`, `symbol_area_hatch` and the two structure goldens should match byte for byte. That is the proof that renaming and rewriting the patch through named fields changed no input. The point-symbol tests follow the same pattern: they raise `ElementUnits` by one instead of writing at 348, and they build the oversized list by setting `ElementUnits` to 513 on a fresh point symbol. Their existing expectations about the fallback cross should hold unchanged.

Other users of the old helper names need updating too, and those still need a look. The data generator's `NewSymbol` no longer takes a size, and its element appending goes through the shared helper. Any remaining callers of the helpers or of `NewSymbol` with a size argument must be found so everything builds.